When the evolutionary search is set to stop after some seconds without improvement, the status line gives no sign of it. Users watching a long run cannot tell whether the search is still improving or about to give up for want of improvement. The iteration status lines should say how long the search has gone without improving and what the limit is, for example "No improvement for 12 s of 30". The text should come from a front-end label, and an empty label should hide this part entirely, as with the bound and gap parts.

Today Msg_showProgress builds the iteration line from the trial count, subproblem, incumbent, bound and gap, and the set-cell objective. Nothing on it reflects the stall timer that Evo_stallAccounting keeps. The bound already travels through a host call that sets fields in context->progress, and those fields last until the limits are armed again. I'll use the same pattern for the stall: a call that records the idle seconds, the limit, and a shown flag. The engine calls it before it queries progress. It converts idle from milliseconds to whole seconds and clamps negatives to zero. I prefer this to widening Msg_showProgress's signature, which already takes many arguments and has several callers.

On the rendering side, the stall part goes at the end of the line, labelled by a new msg_stall message. That means adding it to both message-name tables and to the default text "No improvement for". It needs a two-space separator unless the line is empty or already ends in two spaces. It is skipped when the flag is unset or the label is empty. Because the state persists, later iteration lines keep showing the stall with whatever values were set last.

In the tests, the fixture needs the new label. A small helper calls the host setter and then emits an ordinary iteration line. The test should pin down that two successive lines show "No improvement for 12 s of 30" and then "13 s of 30" after the trial text, and that with msg_stall blanked the line is just the iteration text. The Host_Progress header has to be included for the setter.